At present, every save of a note on a writable knowledge base re-extracts the note's plain text and rewrites the full-text search index inside the same transaction. This slows down ordinary editing. When a program without the note reader writes to the file, the index also falls back to incomplete, and a full background rebuild is needed before search can use it again. Saving should stay cheap. Search should still answer correctly from the index, including for a read-only file whose changes have not yet been taken in.

Today the temporary triggers on NODE and ATTACH call kv_note_text and kv_fold inline, so every title, text or attachment change rewrites the index row during the save. SearchEngine::indexReady trusts a writable connection as soon as its KvSearchNodeAdded trigger exists. It trusts a read-only one whenever the state says complete. testRow falls back to a local noteText helper that calls the installed extractor on the blob.

The triggers now only record the changed row IDs in a pending table, and flushPendingRows re-indexes those rows on demand. That changes what "ready" means. A read-only file cannot flush, so it may answer from the index only when readIndexState reports pendingRows == 0. Otherwise it scans. A writable file needs the trigger and also an extractor, because flushing without one cannot produce note text. In start(), when the index looks usable and the base is writable, I flush first, and I turn m_indexText off if the flush fails, so search scans instead of reading stale rows. I keep the flush out of indexReady because that is a query, and flushing belongs to the moment a search actually begins. For scans I switch to noteSearchText from the new NoteSearchText header, probably a shared helper doing what the local noteText did, and drop the local copy. KnowledgeBase::closeConnection also flushes when the connection is writable and an extractor is installed, so the file can reopen read-only with nothing pending.

The test should cover the following sequence. Writing, renaming and adding an attachment without the note reader leaves the index complete with three pending rows. indexReady is false while no extractor is installed, and also in read-only mode, where the search still finds the new text by scanning. After the reader is installed and the base is writable again, indexReady is true and the indexed search finds the text.